On a screen with a device pixel ratio of 2, small skin icons come out twice too large. Qt 5 treats an icon's double-size twin as just another available size, so a tab's icon, the tab close buttons and the context button show the twin at its own size instead of the picture's. Tabs are also measured wider than they should be. Tinted resource icons should hold both the picture and its twin, and wherever they are measured or drawn they should appear at the picture's size, no larger than the space they are given, with the twin's sharper pixels.

Today, `skinTintedIcon` with a resource path hands `QIcon(path)` to the icon overload and tints that. `SkinTabControl` sizes a tab from `icon.actualSize(QSize(100, 100), ...)` and paints the icon into the whole tab rect. The close and context buttons just get `setIcon`. When an icon holds both a picture and its twin, Qt 5 picks among the available sizes as if they were separate pictures. Asked for at 16 x 16 or at a tab's rect, it can choose the twin and report or draw it at the twin's size. That doubles the icon on screen and widens the tab.

I want an icon's size to come from its picture, not from whatever pixels happen to be largest. I will add `skinIconSize(icon, bound)`. It reads the available sizes of the Off state and falls back to On, because tinted icons only add On. It skips any even size whose half is also present, treating that as a twin. Among the remaining sizes it chooses the way an icon chooses: the smallest that covers the bound by area, otherwise the largest. It shrinks the result to fit the bound while keeping its shape, and falls back to `actualSize` when nothing is left.

Callers then ask for the pixmap or paint at that size, and Qt supplies the twin at the screen's ratio. The tab paints into a rect of that size centred with `QStyle::alignedRect`, and its natural width uses the same size. The buttons go through `setSkinButtonIcon`, which probably sets the icon size to match; that still needs a look. I also considered tinting the twin alone. I am not doing that, because such an icon would report the twin's size as its own.

For tinted resources I will build the icon from the picture bounded to 16 x 16, then add the twin bounded to the bound times its ratio. That way a 32 x 32 resource becomes a 16 x 16 icon with a 32 x 32 twin. Odd sizes such as 7 x 6 or 19 x 12 cannot be mistaken for twins.

The test should cover five icons. The first is an icon read straight from its path with a 100 x 100 bound. Then three tinted icons: one smaller than 16 x 16, one exactly 16 x 16, and one from a 32 x 32 resource. The last is a picture larger than its bound, which must scale to 10 x 6. For each, the test checks the size and that the pixmap at that size has ratio 2.0. It also checks the pixmap is twice the size, allowing one pixel either way, because smooth downscaling can round short.